Building the shared analytics indexes takes longer than it needs to. The measured shapes only start once the whole stop-times index is finished, including the per-stop shape lists and the first-row-without-distance lookup, even though they need neither. Stop positions are also probably resolved late, after every record read is done. I want the measured shapes and those shape lookups to build at the same time, with stop positions read alongside the other record-only indexes. The analytics results must not change, and the setup should stay in one place so tests build the indexes the same way the stage does.

Today `build_stop_times_index` does everything in one call. It gathers the trip views, then builds `trip_positions`, the first departures and a local per-trip shape vector side by side. After that it fills `stop_shape_ids` and `trip_first_row_without_distance` serially. `run_analytics` runs that build next to the shape and rail index builds, and only then calls `build_measured_shapes`. So the measured shapes wait on the slow serial tail of the stop-times build, which they have no need for.

My plan is to keep the per-trip shape ids on the index as `trip_shapes` and move the serial tail into its own `add_shape_lookups(StopTimesIndex&)`. It writes only those two lookups, so another task can read `trips` and `trip_shapes` at the same moment. Running the tail on worker threads inside the builder would only speed the tail up. It would not let the measured shapes overlap with it, so splitting the build is the better move. Stop positions per interned stop slot come out as a separate record-only read, `stop_slot_positions`, which `build_measured_shapes` takes as an argument. `build_shared_indexes` then runs two rounds: the record reads first, then measured shapes and the shape lookups together. The `timed` helper moves there with it. `run_analytics` and the remaining-analytics test switch to the new function, so both build the indexes in the same order.

The existing index test now has to call `add_shape_lookups` after building, or the stop-shape assertions would see empty maps. A new test should pin down `stop_slot_positions`. There is one entry per `stop_intern` slot plus one more slot for rows outside the pool. The last record that has a position wins, and a later record without coordinates does not clear an earlier one, so S2 keeps 3.0. Ids missing from the pool, such as S9, are dropped. The empty id keeps its own slot.

The read is probably split into blocks for the pool, so the test adds 40,000 S1 records to cross block edges and checks that the very last one (40,009) wins. The expected extra slot equals the empty id's position, 5.0, and the test should fix that value too.